The collector's store can already give a summary of an app's events over a date range, but nothing over HTTP tells an operator whether users come back or how many of them get through a sequence of steps. I want two new read routes. GET /api/retention takes app, from, to and a period of day or week. GET /api/funnel takes app, from, to and a series of step parameters, kept in the order given and with repeats allowed. Both should behave like /api/summary for a missing store, bad arguments and store failures. The CSV export should also offer platforms, versions and locales tables.

Right now serveSummary does everything in one place. It answers 404 with "this collector keeps no store" when there is no store. It builds a range from app, from and to with summaryQuery against dayNumberOf(clock_()) and answers 400 with the problem text if that fails. It then answers 200 with summaryJson(store_->summary(...)). If a StoreError is thrown, it writes "summary failed" and the store's own message to the log and answers 503 with Retry-After and the generic kStoreUnavailable text. Retention and funnel need that same behaviour. The only differences are one or two extra arguments and which store call and JSON formatter run.

Copying that block twice would mean three versions of the error handling, and they would drift apart. So I'll move it into serveQuery, which takes the request, the response, a name for the log line, and a QueryAnswer callback. The callback gets the validated SummaryQuery range and a problem string. It returns JSON, or nullopt when its own arguments are bad, and that nullopt becomes a 400 with the same problem field. The try block covers the callback, so a StoreError from store_->retention or store_->funnel still becomes a 503, and the log line names the route. serveSummary becomes a thin wrapper that never sets a problem. serveRetention reads period up front and passes it to retentionQuery. serveFunnel passes its steps to funnelQuery. Both of those live in the journeys header, which I'll include here. The validation rules, such as accepting only day or week and limits on the number of steps, belong there and not in the collector.

The funnel steps are the tricky part. httplib collects query parameters into a multimap, and I don't want the meaning of a funnel to depend on how that multimap orders repeated keys. A funnel of a→b→a is legitimate, and order is the whole point. So I'll parse request.target myself with a small queryValues helper. It finds the '?', walks the pairs separated by '&', and decodes both key and value with httplib::detail::decode_url, treating '+' as a space. It keeps every value whose decoded key equals "step", in order. Pairs without '=' are skipped. A trailing '&' or an empty pair must not loop forever, so the cursor always advances by the pair length plus one, capped at what remains. A target with no '?' gives an empty list, and funnelQuery should probably reject that with its own problem text.

The lambdas in serveRetention and serveFunnel capture by reference. That's fine because serveQuery calls them synchronously before returning. The summary lambda captures this for store_.

The CSV route gets three more names in its accepted-table list: platforms, versions and locales. The error message has to list all nine, and I'll update the header comment to match. The store's CSV producer probably has to know these tables too, which I still need to check. The route registrations go next to summary.csv, before the dashboard.

Tests should cover these cases. Retention and funnel each answer 404 without a store and 400 for a bad range. They answer 400 for a bad period, and for missing or invalid steps. When the store fails, each answers 503 with Retry-After, and the log names "retention" or "funnel". Steps given out of alphabetical order and repeated, including percent-encoded names, reach the funnel in the order sent; the test's percentEncoded helper can build those names. summary.csv accepts the three new tables and rejects others with the new message. /api/summary itself must behave exactly as before.